The backgrounds benchmark only measures piles of opaque full-view backdrops, where every image but the last is hidden and costs nothing. A pile of images that contain transparent pixels cannot be culled that way. Today the whole pile is drawn, at roughly 1.4 ms per full-view image per frame, so a level at the background limit could stall every frame. Drawing is meant to be capped by a per-frame budget, and the benchmark should cover that worst case so the limit's cost is measured. It should include both full-view images and many small tiles spread across the view.

The benchmark file already has piledBackgrounds, which stacks full-view opaque backdrops on the player's start. Backgrounds::drawRun then finds the last image covering the view and draws only that one, so that benchmark reports a single draw. The case it misses is see-through images: with a transparent pixel, no later image hides an earlier one. Once the drawing code holds what remains to draw to a frame budget (maxViewsDrawn), the cost of a full pile depends on that budget. I need a benchmark that exercises it, and the comment in LevelLimits next to maxBackgrounds should stop quoting a per-image cost for a pile drawn whole.

I'll add piledSeeThrough(count, side) on top of BenchLevel::flatGround, reusing the shipped level1-2.png, which I'm assuming has transparent pixels. When side is 1920 or more, each image fills a 1920 x 1080 rect centred on the player, which is the worst case for pixels per draw. For a smaller side, the images become square tiles laid out in rows over roughly 1800 x 1000 px around the start. The column comes from i modulo 1800/side, and the row index wraps modulo 1000/side so tiles stay inside the view and pile up again instead of running off-screen where the view culling would skip them. That wrap does not come into play at 4096 and side 16: the 37 rows of 112 tiles span only 592 px and all stay inside the view.

BM_PiledSeeThroughBackgrounds runs both shapes at LevelLimits::maxBackgrounds. It uses 10 iterations, since each frame is heavy, and manual time in milliseconds, like its neighbour. The 16 px case checks that a budget counted in view-areas still limits many small draws and not only a few big ones.